ExecVekCommand hands an extension only as much of a command's output as fits in the extension capture buffer, which is 20,480 bytes. A long command, such as a command file of thousands of lines, comes back cut short even when the caller's buffer is larger. The caller should get all of the output, bounded only by the size of its own buffer.

Today execvek starts the fake-I/O capture, notes where WinitFakeIo starts it in out.ext.text, runs docmd, and copies the text from that point. Afterwards it puts pos, the NUL and the on flag back the way it found them. The copy can only hold what CaptureBuffer::append kept, and append stops one byte short of Size. Anything past that is dropped before execvek ever reads it, however large the caller's buffer is. Making the buffer bigger only moves the limit. Instead I give CaptureBuffer a `whole` string pointer that append feeds every byte to, ahead of the bounded copy. execvek swaps its own local string in with std::exchange and puts the previous pointer back afterwards, so nested captures keep their own.

The extension's own capture around the call has to stay bounded, as it always was. The tests should check three things. The full output is returned when the caller's buffer is big enough. A shorter buffer gets its size - 1 first characters. An enclosing WinitFakeIo still sees fewer than 20,480 bytes.